The quote calculation currently opens message boxes itself while it runs. It also takes the customer, finish and labour percentage as the formatted strings the quote window displays. That ties the engine to the UI. We want the engine to hand its messages back in the result, and to take plain typed values for customer code and name, finish and labour percent. The concurrency tests must still prove what a user sees: a second station that cannot get the lock gets exactly one "Outra estação está calculando" message, the database stays untouched, and concurrent jobs end up the same as running one after the other.

Right now the concurrency test builds its own request in a local `pedido(venda)` helper. It fills `cliente` with strings like "00012 - Maria" or "00013 - João", picks `obra` as "Casa" or "Loja", and sets `cor`, `porcent` ("10,00") and `reais` ("0,00") as display text. Each test then calls `calcularObra` directly. The assertions on `dialogos_.textos()` only work because the engine currently pushes its busy message through `ui::dialogos()` on its own.

The engine is changing in two ways. `PedidoCalculo` is losing those string fields and gaining typed ones (`codigoCliente`, `nomeCliente`, `acabamento`, `maoObraPorcento`). Messages will collect in `ResultadoCalculo::mensagens` and no longer be shown. After that, this file no longer compiles. Even if it did, the scripted dialogs would record nothing, and the check for the busy message would fail for the wrong reason.

One option is to rewrite each assertion to read `r.mensagens`. That fits poorly here. In `calculosSimultaneosEquivalemAUmaOrdem`, the second station's attempt runs inside the first station's progress callback and keeps only `.sucesso`. The test also means to check what the operator actually sees. So I am adding a shared `obrateste::calcularMostrando` next to `instantaneo`. It calls `calc::calcularObra` and replays each returned `Mensagem` through `ui::dialogos().mensagem` with its text, icon and title and an Ok button, the way the quote window will. The same request builder is copied into the calculation tests, the cutting-plan tests and the `apoio::calcularExemplo` helper, so I am also moving it into `obrateste::pedidoExemplo(venda)`. I keep the local `pedido()` as a one-line wrapper so the call sites here read the same.

There are a few edge cases. In the nested case, the inner call's messages are replayed when it returns, before the outer call returns. The outer calculation succeeds and probably has no messages of its own, so the recorded list should still be exactly the one busy message. The shared builder sends `venda == 2` to João/Loja and anything else to Maria/Casa. The old local helper did the reverse, keyed on `venda == 1`, but for the only quotes used here, 1 and 2, the result is identical. The default arguments of `calcularMostrando` for progress, database and wait need to match `calcularObra`'s, so the one-argument calls behave as before. That needs a look in the header. The `static_cast` from `calc::Icone` to `ui::Icone` assumes the two enums line up, which is worth checking too.

Outside this file, the shared helpers need declarations, and `obra_exemplo` needs to include the dialogs header. The other test files switch to the shared builder and helper. The cutting-plan tests can assert on `Trabalho::mensagens` directly, because they call the lower-level functions. The calculation test now compares `r.numeroPedido` instead of the old `nvenda` string.

The tests here should keep pinning the same behaviour. A second station that times out after the short wait fails, records exactly the busy text, and leaves the database snapshot unchanged. Once the lock is released it succeeds. Interleaved calculations match the serial snapshot, and each job's summary agrees with its tables. Separately, the calculation tests should confirm that calling the engine alone shows no dialog, so nothing is ever displayed twice once the helper replays the messages.